The settings that control the look of the server list (the three load colours, the default font size, whether the server check is remembered, and the six 3D-frame, thick and frame paint options for team and graph) are listed twice in the configuration code. They appear once where the configuration is loaded at start and once where the settings dialog saves. The two lists must agree exactly, or a value saved by the dialog will not be read back. I want each key and its setting declared only once, so that they cannot drift apart. The file format and behaviour must stay exactly as they are.

Today `loadConfiguration` and `saveDialogSettings` each contain the same eleven calls. There are four through the `integer` helper (`loadcolor_50-`, `loadcolor_50+`, `loadcolor_100`, `DefaultFontSize`) and seven through `boolean` (`RememberServerCheck` and the six `paint_*` keys). Each call pairs a key string with a `Settings` member. In the loader the helpers write into `s`. In the saver they read from a const `Settings`. Nothing ties the two lists together. If one side gets a typo, or a new look option is added to only one of them, the dialog writes a key that the start never reads, and the user's choice silently resets.

My fix is to pull the pairing into data. In the anonymous namespace, next to the existing section constants, I add two small tables: one pairing key names with `int Settings::*` members and one pairing key names with `bool Settings::*` members. Both functions then loop over the tables and call their own `integer` or `boolean` helper with `s.*field`. I need two tables because the member pointer type differs between ints and bools. A single tagged table or a variant would cost more than it saves. I also considered a shared template function that takes a visitor and calls it for every key. It would work, but the helpers in the two functions have different signatures and semantics (reading versus writing). A plain table lets each function keep its own helper untouched. It also reads the same as the code it replaces.

A few details need care. The keys are ASCII, so I store them as `const char *` and wrap them in `QLatin1String` at the call site. This relies on the helpers taking a `QString`, which `QLatin1String` converts to implicitly. That is probably the case, given the current `QStringLiteral` arguments, but I still need to check that the build does not disable such casts. In the saver `s` is a const reference, so `s.*look.field` gives a const lvalue. That is fine as long as the save-side helpers take the value by value or const reference. In the loader the same expression gives a writable reference, which the load-side helpers need. The `Settings` fields must be accessible from the namespace-scope tables. They are accessed directly on `s` today, so they appear to be public.

The order stays as before. The tables list the keys in the same sequence the calls used, and the integer loop still runs before the boolean loop, so the order of keys in a freshly written file does not change. I keep the table scope narrow on purpose. `serverListSort` is read at start but not written by the dialog save. `BuddySound` and `RunParams` go through `text`, and `RunParams` is saved with an explicit section. All of these stay as individual calls. `promptOnRun` is also read and written in both functions, but it sits among other run-related options, so I leave it where it is. The comment on the tables says they hold only keys of section "general" that both places handle in the same form.

No other code has to change for this. The tables are private to this translation unit, and callers of `loadConfiguration` and `saveDialogSettings` see the same behaviour.

A test should do a round trip. Set every one of the eleven fields to a non-default value, call `saveDialogSettings`, then load the configuration again and check that each field matches. It should also check the INI content directly for a couple of exact key spellings, such as `loadcolor_50-` and `paint_3DFrame_Graph` under the general section. That pins the file format, and it catches any drift that a symmetric round trip would hide.